A match currently loads every picture it could ever draw before it starts. That includes the end-of-match banners, hearts, victory background and title, and the pause menu's tutorial pages and credits panel. Many of these never appear in a given match, so loading them all makes matches slower to start. Those pictures should load only when first shown and still appear correctly when they do.

Right now these pictures sit in the match's up-front texture table: the victory background, Victory and Draw text, the TimeUp and GameSet word pairs, the hearts and the credits panel. All of them load when the match is built. In this file, heartImage and BuildVictoryScreen hand those names straight to the renderer or AddSprite and assume the texture already exists. Once those entries move to a shown-later table, each place that first shows one has to ask for the load itself. Otherwise the sprite points at a name that was never loaded.

I'll call LoadMatchPictureWhenShown just before each use. That happens in heartImage with its texture argument, before AddSprite for "VictoryScreenBG", and for the victory title. The title is chosen between "DrawText" and "VictoryText" depending on whether ranks == 1, so I'll pull that choice into a local and load only the one that is picked. That way a match ending in a draw never reads the Victory picture. The load function does nothing once the picture is loaded, so repeated or per-frame calls stay cheap. That is why a guarded call at each use point beats keeping a separate eager list per screen. The TimeUp and GameSet banners are built elsewhere and still need a check that their build path makes the same call. A test should pin down that the victory screen and hearts render with real textures after the up-front list drops them. It should also check that in a draw only DrawText is loaded.